Today the click-address cookie is refused only when its name is empty. A code name from the request can therefore match a cookie the administration sets on the same host and path, such as SessionId, which would end the operator's session. It can also be long enough to bloat every later browser request. Such names should get no cookie.

Right now ClickCookieLine refuses only an empty name. Anything else that survives the token-character filter becomes "Set-Cookie: name=…". The administration sets cookies like SessionId, Cookies, AdWizard, LastStep and the various *Pos names on the same host and path, so a zone code-named after one of them would overwrite it. The name length is also unbounded, so a very long code name sticks to every following request from that browser. I am putting one name check in the cookie code rather than at each caller, so that every command goes through it. It refuses an empty name, one longer than kMaxClickCookieNameLength, or an exact match with an administration cookie.

The match is exact and case-sensitive, which is the same way the cookie names are compared elsewhere. In the test I want a few of the taken names to return an empty line. I also want the length boundary pinned down: exactly the maximum still yields a line, and one character more yields nothing.